The tty port tests have grown heavier than what they check. The exclusive-open test sets up two pipes and four descriptors just to let a child say "opened" and wait for a go-ahead. The lock-file test rebuilds the expected lock name with its own string surgery, copying the logic it is meant to verify. The file also includes headers it no longer needs. I want these tests shorter and easier to read. They should check the same behaviour, but with less setup and without repeating the production logic in test code.

Right now APortHeldByAnotherProcessIsRefusedEvenToRoot makes two pipes, to_parent and to_child. The child opens the pty through open_tty, writes 'y' or 'n' on one pipe, and blocks on the other until the parent writes a byte. Then the parent waits for the child with a status it never looks at and closes all four ends in a loop. What the test proves is simple: while the child holds the port, an open from this process fails with ERROR_ACCESS_DENIED, and once the child is gone, open_port succeeds. The two pipes are only one two-way conversation split in half.

A single AF_UNIX stream socketpair does that job. The child writes and reads on link[1], and the parent reads and writes on link[0]. The child can then collapse to one _exit whose value depends on both the write and the read succeeding, where the old io check looked only at the read. I add SOCK_CLOEXEC so neither end outlives an exec. This probably does not matter today, but it costs nothing and keeps the descriptors from leaking into anything the port code might spawn. waitpid can take nullptr because the status was never read. Cleanup becomes two closes. The order stays the same: wait for the child before the final open_port, because the point of that last open is that the port comes back only after the holder has exited. One edge case: if the parent's ASSERT on 'y' fails, the child is left blocked on a read. The old pipe version had the same gap, so I keep the behaviour as it was.

In StaleLockFilesAreTakenOverAndOursLastsWhileTheTtyIsHeld, the first checks compute "LCK.." plus the path after "/dev/", with slashes replaced by underscores. That is a second implementation of lock_file_name, so it can only agree with itself. I would rather tie the name to where the lock actually ends up. The test already asks lock_file_path for the real location, so I assert that "/run/lock/" followed by lock_file_name equals that path. That check has to move below the GTEST_SKIP for an empty path, so it only runs when a writable lock folder exists. The "/tmp" case returning an empty name stays ahead of the skip. It still needs a look whether lock_file_path can pick a folder other than /run/lock; if it can, this assertion would fail there.

With std::replace gone, <algorithm> is no longer needed. The pipe work needed neither <fcntl.h> nor <signal.h>, and <cstdio> looks unused too. I still need to grep the rest of the file before dropping them. <sys/socket.h> comes in for socketpair.

The tests should still pin down the same things. A holder in another process denies even root with ERROR_ACCESS_DENIED. The port opens again after that holder exits. Our lock file sits at the folder-plus-name the code reports while the tty is held.